The test sources and the workspace code don't follow our formatter's style. In several test files the "VectorFixtures.hpp" include sits after the path-qualified project headers instead of first. A few long or crammed lines are also hand-wrapped in ways the formatter would write differently. Bring these files in line with the formatter's output so future changes don't carry unrelated whitespace churn.

Right now this test file puts "VectorFixtures.hpp" last in its project include block, after "support/TestSupport.hpp". The formatter sorts that block and places it first. Also, in NothingIsLeftBehindWhenAnAllocationFails, the "Workspace members and groups" entry has a setup lambda that crams Workspace_Create(4, 9) and pool = true onto one line next to the name. The formatter breaks the name, the lambda and its statements onto separate lines. Other tests and the Workspace implementation have the same kind of drift: one-line accessor bodies, an if with a long Error_Report call, and misaligned trailing comments. So I'm treating this as one formatting sweep rather than piecemeal hand edits.

I'm running the formatter over the tree instead of hand-picking lines. Hand edits would just drift again. Moving the include is not harmless just because it's a quoted local header, so I should build all the touched test files to confirm nothing depended on the old include order. No behaviour changes and no new test is needed. The existing allocation-failure and vector tests should pass unchanged.